Instances of the panner sometimes fall out of the link or misbehave as they come and go. A host may destroy an instance on its own thread while a link callback is running on the message thread. Closing a whole session makes every survivor relink again each time the current hub leaves. A hub whose message thread stalls while the host loads a session drops its own client as a silent peer. A hub that loses its own client connection is left alone. Instances should leave cleanly, and the survivors should stay linked and keep moving each other's sources.

Today the link callbacks run straight on the message thread. Each connection's messageReceived handles the payload at once. The client's connectionLost calls clientLost unless the instance is the hub or is closing. The hub's connectionLost prunes lost connections. dropSilentConnections drops any unwelcomed connection older than silentConnectionLimitMilliseconds. shutdown sets isClosing, closes the reconnection timer, flushes and disconnects. Nothing makes shutdown, which a host may call from any thread, wait for a callback that is already running. A callback can check isClosing, find it false, and then keep touching the processor while the instance is being torn down.

I want one lock, callbackLock, that every callback goes through. The connections' callbacks and the hub's silence check will all go through a runCallback template that holds the lock and runs the function only while the instance is not closing. shutdown sets isClosing and then takes the lock once, empty, so that a callback already running (a re-election, say) finishes first. Only after that does it send "RemoveInstance": to all connections if it is the hub, to the hub if its client is still connected. That way the goodbye cannot be overtaken by a re-election running at the same moment. I still need to check where "RemoveInstance" is sent today and take it out there, so it is not sent twice. The editorBeingCreated() guard on the hub's send is kept as the surrounding code expects. I'm not fully sure why that guard is there, so I'll look at it again.

When a session closes, the host destroys instances one after another, and often the hub goes first. At present a welcomed client that loses its hub relinks at once. The next destroy then costs every survivor another re-election. To stop this I'll keep a process-wide lastDeparture stamp, set at the end of shutdown, and a relinkWait that returns how much of relinkPauseMilliseconds is left since then. The result is at least 1 and at most the pause, or 0 if nobody has left lately. clientLost will start the reconnection timer after the pause instead of at once. attemptToReconnect will postpone itself while relinkWait is above zero. A timer is simpler than counting the departures still to come, and it is enough, because the instances of one process share the clock.

The hub's own client can lose its connection too. Now attemptToReconnect returns at once when isServer is set, and connectionLost ignores a hub, so a hub cut off from itself stays alone. I'll drop both guards. tryToMakeServer will only start listening when the instance is not already the hub, since listening again would let another instance grab the port. The check after tryToMakeServer then only asks whether the client is connected.

The stall case works like this. The host's UI thread builds the hub and then blocks while loading. A timer message already queued runs dropSilentConnections before the hub's own "NewConnection" has been read on the message thread, so the hub drops its own client. A connection with frames still waiting has announced itself in effect, so hasFramesWaiting() must keep it. The header comment on the server should say that a stalled message thread costs no connection its place.

Tests should cover a hub whose message thread stalls past the silent limit right after it is built, and the hub must stay in the network. Another test should destroy instances of a whole session on a separate host thread with random pauses, so that destroys land at every point of a re-election. In every case the survivors should end linked, with each able to move another's source by a drag that is re-sent until it shows.